When a long read of a register table stops partway, whether the line drops, the register stops answering, or the user presses Ctrl+C, everything read so far is thrown away. The output file is written only when the read is complete, and nothing else is left behind. On a slow line with a large table, the next attempt has to start again from the first record. The read command should be able to pick up where it stopped. The records already read should be kept until the table has been read in full, and the final output file should match a read done in one go.

Today PortJob::read builds a MemoryTable, runs TableOperations::readTable inside connected(), and calls saveTable only if the result is ERR_OK. Otherwise it calls registerFailed and the table in memory is discarded. The tests check this: after a failed read, and after SIGINT on one or several ports, they require the working directory to be completely empty. That rule is correct for the output file, because the help text says -o is written whole or not at all. It is also the reason a broken read cannot be continued.

I want to keep that promise for the output file and store the partial work elsewhere, in a sibling file named after the output file with ".partial" appended. It is saved in the table's own tab-separated form through TableFile::save with Format::Table, so TableFile::load can read it back unchanged. I considered writing the partial rows into the output file and marking it incomplete, but that would break the rule that -o is written only whole. It would also confuse anyone who reads the output file with another tool. A separate file needs no marker.

Resuming is opt-in through --resume. On a normal read I don't want to silently pick up an old partial file, which might come from a different register. With --resume, if the partial file exists, I load it, note the row count as before, and call TableOperations::continueTable instead of readTable when before is greater than zero. The count reported to end() becomes table.rowCount() minus before, clamped at zero, so the message reports only the records read on this run. On success I save the output and remove the partial file, but only if the save succeeded. On failure I write the partial file only when there is at least one row. When that save works, I add a line to m_outcome.details telling the user to rerun with --resume. With no -o, partialPath returns an empty string and none of this happens.

Option parsing needs the new flag in CliOptions. Since resuming only makes sense for read with an output file, I reject --resume for any other command or when -o is missing, with a usage error. The help text should explain the .partial file and when it gets deleted.

The existing tests change their expectation from an empty directory to a directory that contains only .partial files. I'll add a small onlyPartialFiles helper for that. A SIGINT taken before any record arrives may leave nothing, and an empty directory still passes. The cancellation tests then also cover the point that the output file is never created.

The new test pins down the full cycle. It starts an emulator with 600 goods at 115200 baud and begins a read with --timeout 300 and --retries 0. Once more than 100 exchanges have been logged, it freezes the emulator with SIGSTOP so the line fails, then checks for exit code 4 and that goods.txt.partial is the only file. It takes the highest record number kept in that file and requires it to be between 0 and 600, exclusive. It resumes the emulator and reruns with --resume. It expects success, a message reporting exactly 600 minus kept records read, and goods.txt as the only file left. Finally it compares goods.txt with a fresh full read, to confirm that continuing produces the same table. I'll also add usage-error rows for --resume without -o and for --resume on diff.